In the main window, pressing Enter while a push button has keyboard focus does nothing. In dialogs, Enter presses the focused button. Keyboard users tab through the controls (drives, folders, files, then the command button) and expect Enter to run the focused button the same way.

The main window is a QMainWindow, and it has no default-button behaviour. A focused QPushButton there responds to Space but not to Return or Enter. In dialogs, QDialog's handling makes Enter press the focused button, so Form1 behaves differently from the dialogs. The existing test already checks the tab order Drive1, Dir1, File1, Drive2, Dir2, File2, Command1, so keyboard-only use is clearly intended. I'll override Form1::keyPressEvent. If focusWidget() is a QPushButton and the key is Key_Return or Key_Enter, I call animateClick() so the press shows visually and emits clicked. Every other key goes on to QMainWindow::keyPressEvent.

I am not setting autoDefault or default on each button. That would work outside a QDialog too, but it would have to be repeated for every button. Non-button widgets such as the file and directory lists keep their own Enter handling, because the override only acts when a button has focus. animateClick emits clicked after a short delay. So in the tab-order test, the check on a QSignalSpy for QPushButton::clicked on Command1 has to use QTRY_COMPARE rather than QCOMPARE.